The report builder in the engine also works out which losses to design for. It expands sweeps, passes fixed losses through and computes the minimum-loss value, all inside report building. That logic belongs with request handling. The wanted outcome is that the job reaching the report builder already carries its resolved list of losses. Report building should only consume that list, and it should still produce the same steps.

Today design_report loops over design_losses(job.loss, job.source, job.load). That function, together with sweep_losses and minimum_loss_design_db, lives in build_report.cpp. So the engine pulls in cmath and value_limits only to expand a LossRequest into concrete dB values. I am moving that expansion into a request-level design_losses header. DesignJob gets a losses field, and the report builder iterates job.losses. It still reads job.loss to set report.sweep and report.minimum_loss. The behaviour has to stay the same: a fixed loss gives one value, a sweep gives clamped steps with the 1e-9 tolerance on the count, and minimum loss gives the clamped DBMINLOSS.

The catch is that any job built by hand now has to fill losses itself, or the loops run zero times. So the tests that build DesignJob directly, such as CsvColumns and ReportWalk, must set job.losses = design_losses(job.loss, job.source, job.load). They need the new header, and this test file no longer needs engine.hpp. The existing step-order assertions should still pin that the sweep yields its steps in order.